When a queued or replayed keystroke will move the view out of the current folder, either to the parent folder or to a favourite folder, the panel cannot tell beforehand. Other code needs to ask, for any given keystroke, whether it leaves the folder. That way it can act before the move happens, instead of finding out after navigation has already taken place.

Today a key reaches Nx7F through SpecialKey (and probably a letter-key counterpart). That path resolves the key to a KeyCommand with MainB::SpecialCommand or MainB::LetterCommand, passing the shift state and cursorRow(), and then runs it through runCommand and the m_handlers lookup. Nothing can answer "what would this key do" without running it. I want a const query that takes a KeyStroke and resolves it the same way, without dispatching. I pick the letter mapping when MainB::KeyIndex(keyCode) is not -1 and the special mapping otherwise. It reports true only for KeyCommand::ParentFolder and KeyCommand::FavouriteFolder.

Resolving through the same MainB tables is better than keeping a separate list of key codes. It means custom bindings, and shift or row-dependent mappings, stay in sync. One edge case is that the answer depends on cursorRow(). So a caller has to ask while the cursor is where it will be when the key runs. The header needs the declaration. Callers still need a look. Tests should check that an unshifted plain key and a special key mapped to ParentFolder both return true, and that unrelated keys return false.